When the application folder contains non-ASCII characters, such as an accented user name in a Windows profile path, the API routes do not reliably find or write their files. Affected actions include saving an imported M-Pesa statement, writing the M-Pesa template, exporting the HTML reports and ledger CSV, and downloading those exports. Part of the cause is that some routes build paths by gluing strings onto an app folder that they assume ends in '/'. Every route should treat the app folder as UTF-8, name files correctly on every system, and report the export folder back in UTF-8.

Today the routes build file locations in two different ways. RouteImportMpesa and RouteExportDownload wrap ctx.app_dir directly in std::filesystem::path and append parts with '/'. RouteTemplate and RouteExportReports concatenate strings instead: app_dir plus "exports/…". That second form only works because the API thread used to force a trailing '/' onto app_dir_. The first form has its own problem. On Windows, constructing a path from a narrow std::string reads the bytes in the active code page, not UTF-8. So a folder name with non-ASCII characters becomes a different path from the one the user has.

The surrounding code is moving to a shared set of helpers: PathFromUtf8, Utf8FromPath and Utf8FromFolder. The API thread and the manager now normalise app_dir_ through Utf8FromFolder and no longer append '/' themselves. My reading is that Utf8FromFolder probably still produces a trailing separator, but I should check it rather than assume it. Either way, the routes should stop relying on that character. Every path here should be built as PathFromUtf8(ctx.app_dir) joined with path parts, and converted back to a string only where a string is required.

The exports folder is used in three places, so I want one small ExportFolder(ctx) helper for the export and download routes. That way export and download cannot disagree about where the files live. RouteExportReports can then pass paths to TReceiptFormatter::SaveReportHtml and ExportLedgerCsv as folder / name. I still need to check that those functions accept a std::filesystem::path, or something it converts to, and that they convert it correctly; otherwise their signatures have to change too. ctx.store.WriteMpesaTemplate takes a std::string, so RouteTemplate passes Utf8FromPath of the joined path. That only works if the store opens the file through PathFromUtf8; I need to confirm it does. The "exportDir" field in the JSON answer should come from Utf8FromFolder, so clients receive valid UTF-8. Given the earlier string form, it probably still carries a trailing separator.

Edge cases to consider. If app_dir has no trailing slash, path joining handles it, whereas string concatenation would have fused "…appexports". If app_dir already ends in a separator, joining must not produce a doubled separator that breaks comparisons. On Windows, the separator reported in exportDir will be the native one. Report names and kLedgerCsvName are plain ASCII, so appending them is harmless. The download route still checks the requested name against ExportFileNames(), and that behaviour should stay unchanged.

Tests should pin down four things. First, with an app_dir containing non-ASCII UTF-8 and no trailing slash, export and then download of each listed file succeeds. Second, exportDir in the answer is the UTF-8 spelling of that folder. Third, the template and the imported statement land under that folder's exports and imports subfolders. Fourth, a request for an unexported name still gets the "not been exported yet" answer.